When a mirror is attached and its driver has no name, the mirror label's caption and tooltip read "Test mirror | " with a stray trailing bar. The caption should show just the device name in that case, and "Device | driver" only when the driver name is non-empty.

In SetMirror, MirrorCaption is built by always joining Mirror->GetInfo()->DeviceName, " | " and driver->GetName(). ShowMirrorCaption then uses it, and the test shows it ends up as the label's tooltip. A driver with an empty name, such as the simulated one the tests use, therefore leaves a dangling " | " after the device name. The existing test even asserts "Test mirror | ", which pins the bug in place.

I'll read the driver name once into a local string and add the separator plus name only when it is non-empty. Keeping the choice at the spot where the caption is built is simpler than trimming a trailing bar afterwards, and trimming could also eat a separator that belongs in a real name. A driver name made only of spaces would still get the bar. That seems acceptable, since only truly empty names are the reported case. The test expectation changes to plain "Test mirror". A case with a named driver, checking that "Device | driver" still appears, would be worth having too.